The declarations for the integer-scale helpers in this header do not follow the project's formatter settings. Parameters are wrapped at a narrower width than the style allows. The header should match the formatter's output, so that running it produces no churn and review diffs show only real changes.

The header declares compute_integer_scale_for_layout_and_part and compute_integer_scale_for_layout, and both parameter lists wrap earlier than they need to. In the first, t_fraction& failing sits alone on a continuation line even though it fits after int& digits. In the second, double& scale is pushed to the next line when it fits after the parameters argument. This looks like formatting done with a shorter column limit or by hand. Other files show the same pattern, such as parse_non_negative_input_or_warn and load_thicknesses, and the access specifiers in the t_main_vorn_window and parameter class headers lack the one-space indent. So the cause is probably a style config that was never applied across the tree.

I'll reflow these declarations exactly as the formatter would. I won't pick a layout of my own, because then the next formatter run would rewrite it again. Nothing changes in behaviour. No signatures, names or comments change, including the comment about extend_integer_scale_for_part. The matching definitions in the source file need the same reflow so declaration and definition line up. The only test is that the build still passes and that a format check on these files reports nothing to change.